The game state is mutable by anyone holding a TableParts. Dialogs, settings loaders and tests each write its fields directly. That lets outside code quietly change rules, the card back, or transient play flags. Only the flow should change the state, through named operations, and everyone else should read it.

Right now TableParts carries a GameState reference. SaveGameState reads DoNotSave, CardBackId, GameTarget, Variation and AceRequiresGin from table.State as plain fields. Meanwhile ApplyTableChoices and ApplyVariations assign into the same state directly. Because every holder can write, it is hard to say who owns the rules or when a change takes effect. GameFlow is the natural owner. I am making its State() a const accessor and adding setters for variation, ace-requires-gin, target and card back. With that, TableParts can hand out the flow, and table.State() gives read-only access.

In this file the only change is reading through table.State() instead of the field. SaveGameState only reads, so its behaviour should stay the same: it still skips the resume write when DoNotSave is set and still records the rule choices. Callers that wrote fields must move to the flow setters. Tests that seeded GameTarget directly need some scenario helper that still reaches the mutable state. A test should confirm that saved choices still match what ApplyTableChoices sets.